The shared file dialog helper, FajlKerdes, does not always open in a sensible folder. A bare proposed name such as "kep.png" is read against the program's working folder, not the base folder the caller passes. A base folder given as a relative path also means the working folder. A start folder that does not exist, like a documents folder a fresh account lacks, is handed to the dialog as it is. The dialog should open in the base folder for bare names and fall back to the home folder otherwise. The proposed file name should stay offered either way.

Today FajlKerdes builds a QFileInfo straight from the proposed path. When a proposal is given, it opens the dialog in the proposal itself if that is a folder, or else in its absolutePath. With no proposal it uses the base folder as passed. A bare name therefore resolves against the working folder, because QFileInfo makes relative paths absolute from there. That is why the report preview's PDF save has to build the full path itself with QDir(DokumentumMappa()).filePath(...). The value handed to the QFileDialog constructor is never checked to be an existing absolute folder. So a missing folder, or a relative one such as ".", goes to the dialog unchanged, and I would rather not depend on Qt's own fallback.

My plan is to resolve a relative proposal against the base folder first. Then I work out the start folder: the base folder, the proposal if it is a folder, or the proposal's path. That start folder is used only if it is an existing folder that is not relative to the working folder; otherwise I use QDir::homePath(). The file-local letezoMappa accepted any isDir path, which would let "." through. I'll use the shared LetezoMappa check from Mappak.h instead, so the rule lives in one place, though I still need to confirm it rejects relative paths the way I need. With this in place the PDF save can pass just fajlNev(d.cim) together with DokumentumMappa(). The other FajlKerdes callers probably still need a look to see whether they pre-join paths the same way.

The test should open the dialog through modalban, read directory() and the file name from selectedFiles(), then reject. It should pin five cases: a missing base folder goes home; a proposed file inside a missing folder goes home while keeping "kep.png"; a bare name with an existing base folder opens that folder; a bare name with no base folder goes home; and a base of "." goes home. Paths use "@" for the temp folder and "~" for home. The test first creates "dokumentumok" and asserts that "nincs" does not exist.